When the disk is full or a file-size limit is reached, writing a settings value can leave the settings file cut short and still report success. The earlier settings are then lost with no warning. A write that cannot be completed should leave the previous settings file exactly as it was, and it should report failure so the caller knows the value was not saved.

Right now Committed calls s.sync() and trusts s.status() == NoError. QSettings writes through a QSaveFile, and when the disk fills it can rename a truncated file over the old one without reporting any error. So the caller hears success, and every earlier value after the cut is gone. I can't make QSettings report the failure, so I detect it after the fact and undo it. Before syncing I hard-link the current file to name + ".kept", clearing any stale one first. That costs no copy and no extra space, which matters on a full disk. After sync I check that the file ends in '\n', since QSettings always ends its output that way. An empty file only counts as whole if allKeys() is empty. If the check fails and I hold the link, I rename the kept file back over the damaged one. In every other case the kept name gets unlinked, so no stray file is left next to the settings.

Edge cases: link can fail, for example on file systems without hard links or when there is no old file. Then I can still report the failure but cannot restore anything. The test should set a file-size limit below the file's size and then write. It should check four things: the write reports failure, the bytes are unchanged, the folder holds only the settings file, and a later write succeeds once there is room again.